The comments on the implode encoder's window class are out of date. They talk about a "pair-hash index" and say that a block "indexes" a stretch starting at `first`, but the search actually uses prefix chains. Rewrite these comments so they describe what the code does, so readers aren't misled about how candidate matches are found.

The class comment on Encoder still calls the window's lookup structure a pair-hash index. The later comment on the shift method talks about moving "the chains" and dropping links to positions that leave the window, which points to prefix chains. The BeginBlock comment has a similar problem: it explains `first` by saying the block "indexes" a stretch starting there. That ties it to the old index idea and is wordy for a method that only stores `first_`. What actually matters is that while the block is being encoded, positions below `first` are not candidates.

This is a comment-only change. The offset layout stays the same: 0 to D − 1 is the dictionary, D to D + 515 is the carried lookahead, and the current block starts at D + 516. I reflow that text but keep the figures as they are. BeginBlock's behaviour, the constructor, and the dictionary mask do not change, so no test changes are needed. The other comments that refer to a hash index still need a check to keep the terms consistent.